Handing the camera-raw picture out at 16 bits, with the tone curve left to the caller, makes every consumer do the 8-bit mapping itself and keeps a second adopt path in the vips helpers. The wanted outcome: develop hands out ready 8-bit sRGB or grey pixels that match LibRaw's own output byte for byte, without raising peak memory.

Today Picture carries samples (four 16-bit values a pixel, of which the first bands are meaningful) and a shared Curve of 65536 entries. pictureOf adopts them as USHORT, extracts bands and runs maplut on libvips' threads. The test rebuilds the 8-bit bytes by hand through the curve. So the conversion is spread across callers, and vips_util needs a generic adopt overload only for this. I'd rather produce 8-bit pixels inside the developer: Picture gets a plain pixels pointer, still held by owner, and pictureOf becomes a tightView plus the ordinary adopt.

Allocating a third buffer would raise the peak. Instead the copy writes over the start of LibRaw's image, which then shrinks. That works for the first band of rows, since a 3-byte output never overtakes its 8-byte source. The other bands go to a side buffer and are moved in afterwards. All of this needs flip 0, so orientation stays the caller's job. The test should compare pixels directly with LibRaw's output across thread counts, half size, and black-level variants.